A publish run over SFTP can't be pointed at a test known_hosts file or a test private key. Only the FTPS CA file gets passed through to the transport. That means an end-to-end publish test against a local SSH server has to use the user's real SSH files. A test should be able to supply both files, just as it already does for the CA file.

TPublishRun holds a test-only CaFile member. It copies it into the transport settings in two places: into the local settings in TestConnection, and into the Settings member in CheckedSettings. Nothing like that exists for SFTP. A test driving a whole publish run over SFTP has no way to make the transport read a test known_hosts file or a test identity file instead of the user's own. The settings struct probably already has KnownHostsFile and IdentityFile fields for the SFTP transport's own tests, but that still needs a check.

I'm adding KnownHostsFile and IdentityFile next to CaFile in the class and widening its comment. Then I copy them at both spots where CaFile is copied, so the connection test and the real publish behave the same. If only one path were updated, a test could connect successfully and then fail to publish. Both members are empty by default, and the transport presumably falls back to the system and user files when they are empty. A test should run the sample site over SFTP and compare the published files byte for byte.